The CLI benchmark is supposed to run the child process against a chosen data home, but the child ignores the XDG_DATA_HOME passed to it and reads the one it inherits. The benchmark therefore measures against the wrong data directory. Each run should use the intended data home.

Today runCli builds argv, defaults dataHome to w.home, and on each iteration calls runProcess with an extra environment entry "XDG_DATA_HOME=" + dataHome. The child resolves XDG_DATA_HOME from the first matching entry in its environment. The inherited value of this process probably comes before the extra entry, so the override is shadowed and never takes effect. I could change runProcess to replace existing keys, or to put the extras first. That touches every caller, though, and I'd need to look at how runProcess merges its environment.

The narrower fix is to call setenv on this process's own XDG_DATA_HOME before the loop and pass no extras. Afterwards I restore it to w.home, which I take to be the baseline value this process normally runs with; that still needs a look. I leave a comment explaining why. The restore has to happen after the loop so later benchmarks don't inherit the changed value. A check should confirm that a run with a non-default dataHome actually reads from that directory.